When the file selector pops up over a parent dialog smaller than itself, it lands in the wrong place: instead of sitting centred and overhanging the parent's left and top edges, it ends up measured from the parent's far side. It should stay centred on the parent, or on the screen when there is none. Separately, a current path starting with a byte above 127 should not upset choosing the matching drive.

In popup I currently take the parent's size (or the screen's) and call place with half the difference. When the selector is wider or taller than its parent, that half is negative. place probably reads a negative coordinate as an offset from the parent's far edge, so the box is thrown off instead of overhanging evenly. Doing the arithmetic myself and clamping would duplicate logic. It is simpler to set the parent first, with the selector itself standing in when there is none, and then call centre, which should already know how to centre on the parent and keep a position left of or above it as it is. The explicit x and y overrides still follow, so keepPosition behaves as before.

The drive match calls std::tolower on a plain char. For bytes above 127 that char can be negative, which tolower does not accept. I will convert both the path's first byte and the drive letter's first byte through unsigned char, using -1 for an empty letter so it never matches. Tests should pop the selector up over a smaller parent and check its relative position. They should also check which drive is chosen and whether the file list has focus, and that OK, Cancel, the close icon and choosing a file each end the popup.